The helper that shows real message boxes and counts them, and the helper that makes the program's real dialog service the one in use, live only in one test file's anonymous namespace. A new test of refused fields needs both, so they belong in the shared test support code.

Right now CRealBoxService, a CScriptedDialogService that counts each MessageBox and hands it to the real service, and QtDialogService(), which clears the current dialog service with SetDialogService(nullptr) and returns DialogService(), sit in the anonymous namespace of this test file. Another test now wants real boxes answered with Return, because a real box takes the keyboard and the front away from the program's windows in a way a scripted answer does not. The file-local copies cannot be reached from there. I could copy them, but two copies of the counting service would drift apart.

So I am moving both to the shared test helper. The class declaration and the QtDialogService declaration go in its header, and the MessageBox body and the QtDialogService body go in its source. The declarations keep their names and behaviour, so the remaining uses in this file should still compile through the header include. That include probably exists already, since this file uses the other helpers, but I need to check it. The existing tests that count boxesShown should pass unchanged.